The sample-data generator builds a person's name and study details (department, major, grade class, mobile number) with the same code written twice: once for the finished past stays and once for the current residents. The two copies already have to be kept in step by hand, and any future tweak to names, classes or phone numbers risks changing one kind of record but not the other. Make both kinds of record come from one shared definition, while keeping the generated database identical for a given seed, so that existing benches and comparisons stay valid.

Right now `pastStays` and `generate` each build a record inline. Both first pick a surname with `rnd.skewed` over `kSurnames`, add one given character from `kMaleGiven` or `kFemaleGiven`, and with `rnd.chance(0.7)` add a second. Later both set the department from `departments[d]`, pick a major from `majors[d]` with `rnd.below`, build the grade class as the year, "级", a number from `rnd.between(1, 10)` and "班", and format the contact from `kPhonePrefixes[rnd.below(10)]` followed by eight digits from `rnd.below(100000000)`. The two blocks match character for character apart from the variable names `w` and `r`. That is plain duplication, and I want to remove it before the copies drift.

I'll pull out two free functions next to `dateTime`. One is `personName(rnd, male)`, which returns the name. The other is `study(rnd, r, year, department, majors)`, which fills the four study fields of a `Resident`. I keep the name separate from the study details because they don't sit next to each other in either caller. In `pastStays`, the room is chosen through `roomFor` and the gender is set between the two. In `generate`, the room number and gender come between them. Merging them into one "make a person" helper would force me to reorder those steps.

Reordering matters because everything depends on the sequence of draws from the single `Random`. If the calls to `rnd` happen in a different order, every later record changes, and the output for a given seed is no longer the same. `roomFor` may well draw from `rnd` itself, so the name has to stay before it and the study details after it. Inside both helpers I keep the exact order of the draws: surname, first given character, the chance, the optional second character, then major, class number, phone prefix, phone digits. The `snprintf` call keeps its exact argument expression. Its two draws are made as before, whatever order the compiler evaluates them in, so nothing shifts there either.

`study` takes a `Resident &`. In `generate`, `r` is a `Resident`, so that is direct. In `pastStays` I pass `w`, and I still need to check that `w`'s type is a `Resident` or derives from one, so the binding compiles without a copy. If it is a separate struct, the helper needs a template or a different parameter. The `departments[size_t(d)]` and `majors[size_t(d)]` lookups move into the call arguments, so the index conversion stays the same. `personName` returns a new string, so the callers simply assign it to `w.name` and `r.name`.

The bench code is getting the same treatment in parallel. The repeated file-dialog responder setup and the import click sequence are becoming shared helpers. That work doesn't touch this file, though, and nothing else here has to change. The helpers use the existing constants, `kSurnames`, `kMaleGiven`, `kFemaleGiven` and `kPhonePrefixes`, so they must sit after those definitions, as `dateTime` does.

The key test is that generating a database from the same seed and size gives byte-for-byte the same residents and past stays as before. That means the same names, majors, classes, phone numbers, rooms and check-in times, since any shift in draw order would show up in all of them. A lighter check should also confirm the formats: grade classes look like the year plus "级", a number from 1 to 10 and "班", and contacts are a known prefix followed by eight digits.